Reading a check file is spread out. Each caller (the verification, the task update, the probes, the task file's loader) pulls lines itself and feeds them to several separate helpers: one for the folder options, one for the task block, one for the entry census, plus a bare entry splitter. The file that defines the format therefore describes only half of how a file is read. The goal is one reader that takes a whole check file line by line and answers all of these questions from that single pass, with unchanged results, so that a change of the format stays in one place.

Today the check-file header holds the writer and, next to the per-line rules, four pieces, three of which look at a stream of lines. splitEntry cuts a line at its first TAB. EntryCensus counts entries, damaged entries and relative paths from raw bytes. FolderOptionsReader looks for the "-S", "-H" or "-N" mark in the first header lines. TaskBlockReader finds a task file's block and says More, Done or NotTaskFile. None of them reads a file. A caller such as cTask::loadFromFile opens the file with its own LineReader around runfiles::LineReader, loops over the lines and feeds each one to whichever piece it needs. Every caller repeats that loop, and the loop's own rules (the line limit kMaxLineBytes, when to stop) sit outside the format.

I want a checkfile::Reader in its own header, checkfilereader.h, beside the format file. It is built on a QFile together with a Shape that says whether the file looks like a check file. Its next() yields lines and reports failed() and tooLong(). Every line it reads goes to all the rules at once: the entry split (becoming Reader::entry), the census, the folder options and the task block. A default-constructed reader fed through take() serves the tests and callers that already have the lines. I considered keeping the four classes and only adding a loop helper, but that still leaves each caller choosing which pieces to feed, and that choice is exactly what drifts when the format changes. So the four leave this header, and its opening comment has to point to the reader and name Reader::entry where it used to name splitEntry.

In the task loader, LineReader becomes a TaskFileReader that keeps the task's errors (errFileAccess, errFileNotFound) and forwards to the format reader. The loop becomes "while the task block's step is More and there is a next line". The separate NotTaskFile check goes away, so found() must be false whenever the file cannot be a task file. I need to make sure the block logic keeps that. The accessor blockLines() becomes lines(). The constant kFolderOptionLines and the bodies of the removed pieces move out of the format's source file. The verification, the task update and the probes probably use the census and the splitter too, and each still needs a look and a move to the reader.

The delicate edge is text against bytes. FolderOptionsReader took decoded QStringView lines and required a header line longer than 4 characters. The reader takes bytes. Counting bytes would turn ";ä-s", which is four characters in five bytes, into a mark that was never one. The mark test must count characters after decoding.

The other edges come along unchanged and need watching. The options search still ends at the first empty line after a header line and after 50 lines. The block still needs the check-file shape to decide whether entries before a block rule out a task file. A line longer than kMaxLineBytes still ends the reading, and the loader must still return false on tooLong() before judging the block.

The folder-options test moves to the reader, with folderOptionsKnown() replacing the old false return of take. It should pin the table's existing rows and add the row for four characters in five bytes. It should keep the long-header case where 49 lines are taken before the options are known and a mark on a later line no longer counts. The task-block, census and entry tests should run through the same reader, so that one pass is shown to give every answer the separate pieces gave.